Today a series only keeps each image's grey samples, so the viewer can show a picture only by stretching it over its own largest sample. A CT or MR series therefore can't be viewed in real units. The file's window is ignored, and a MONOCHROME1 image comes out inverted. Colour images lose their colour. I want each image to keep what proper DICOM display needs: its rescale or Modality LUT, the window its file gives, and its colour when it has one. The series should also remember whether it is MONOCHROME1 and the first window any of its files offered.

Right now CTarnImageInfo stores, for each slot, a key, a path and a PixelBlock of rows × columns samples, kept in Instance Number order by AddImage. It also holds a series-wide signedShift and signedPadding. Nothing records an image's slope, intercept, Modality LUT or VOI window, so anything downstream can only scale by the largest sample. Those values vary per frame, which means they have to live with each image and not only in the series header.

I want to keep the existing AddImage call sites working. So I give the PixelBlock overload an extra ImageExtras argument that defaults to empty; the copying overload can stay as it is. ImageExtras carries an ImageDisplay (the ModalityTransform plus an optional VoiWindow) and an optional colour PixelBlock. I store these in vectors parallel to keys. Both vectors need the same sorted insertion the fixed-size arrays get, so the insert goes at the same slot. The display vector is always kept. The colour vector only starts once a colour image arrives, and earlier slots are padded with empty blocks, so grey series pay nothing. A series-level fileWindow keeps the first window any file gives, and a monochrome1 flag records the photometric interpretation. The builder still needs to be checked so that it sets monochrome1 and passes the frame's display values and its shared Modality LUT through.

For accessors, Colour(i) returns null when i is out of range or the image is grey. That can't go through the fixed kMaxImages bound that Pixels uses, because the colour vector may be shorter. Display(i) uses at(), so an out-of-range index throws instead of reading garbage. Callers have to stay within 0 .. count − 1.

Tests should check several things. Inserting out of key order keeps display and colour aligned with keys. A grey series leaves Colour null everywhere. A colour image arriving after grey ones pads the earlier slots correctly. fileWindow takes the first window given, even when later files differ or earlier ones gave none. Display throws past count.